Book mode borrows the dock's camera and resolution drop-downs and places them in its own layout. When the user leaves book mode, nothing puts them back, so the camera dock's device group is left without its selectors and the boxes may keep book mode's styling. The dock needs a way to reclaim both boxes, restyled and visible, in their original labelled rows.

Right now the constructor builds the device group's QFormLayout as a local, adds the device label with deviceCombo and the resolution label with resolutionCombo, and then forgets the layout. Once book mode reparents those combos into its own layout, the dock has no handle for rebuilding the rows. So I'm keeping the form as a member, m_deviceForm, declared in the header next to a forward declaration of QFormLayout, and adding a public takeBackCameraBoxes(). Book mode's exit path, probably somewhere in the window-mode switching code, still needs to call it, and I'll check that.

The method sets each combo's parent back to m_deviceGroup. That removes it from the borrower's layout, because layouts drop a widget once it changes parent. It also clears any stylesheet the borrower set. The old form rows may still hold stale items, or hold items for widgets that have left, so I empty the form with takeRow(0) until rowCount() reaches 0. I delete the label and field items but not the widgets, because the labels are members that get reused. Then I re-add both rows in the original order. I show both combos explicitly, since reparenting hides a widget. A test should run borrow-then-return and check four things: each combo's parent is m_deviceGroup, the form has exactly two rows in label/field order, the stylesheets are empty, and both combos are visible. Calling the method twice in a row should leave the form unchanged.